The EscSim store-time download test scales its store delay and its quiet-read window by the test time factor. On slow or heavily scaled runs this can push the wait past the download's idle timeout and make the test flaky. The timings should stay fixed and well within that idle time.

Right now `StoreTimeLosesOrKeepsWhatArrivesMeanwhile` sets `f.storeMs` through `testsupport::ScaledMs(300)`. In the lost case it also waits with `port.ReadQuiet(testsupport::ScaledMs(500))`. Scaling normally gives slow machines more room. Here, though, these two numbers are what the simulator itself is made to do: the store delay, and a silence the download has to sit through. Any growth in them eats into the download's idle time. If the scale factor is large enough, the quiet period or the two back-to-back stores, which the test checks with `EXPECT_GE(... 2 * f.storeMs)`, can go past that limit. The session may then give up, and the test no longer checks store behaviour.

So I am making both values plain 300 and 500 ms. I am adding a comment saying they must stay well within the idle time. I still need to check the idle timeout value to confirm 500 ms is comfortably under it. Scaling the idle timeout as well would be another option, but it is probably shared with real code paths. The `GE` timing check stays, and since it uses `f.storeMs` it follows the new value, neither stricter nor looser.